The check that verifies a window's selection after an edit only looks at the group the window currently shows. If an edit changes channels in another group of the same work mode while the window stays on an unchanged group, the check passes silently. The check should catch that case, because the window is expected to move to a group where the changes are.

Right now the check walks rows 1 through rows() of group_ and compares each row's channel in the before model against the current model. It fails only when a changed row is not in selected_. So when group_ has no changes, the check passes, even if another group in the same mode (mode_) was edited. That is the gap. The rule I want to enforce is that changes in the work mode on show bring the window to one of the changed groups.

My plan is to pull the row comparison into a small lambda that takes a group and returns the set of changed rows, bounded by RowsOfGroup(group) rather than rows(). That lets me reuse it for every group. If the shown group has no changes, I loop over groups 1 through GroupsOfMode(mode_). If any of them has changes, I fail with a message naming both the shown group and the changed group. Otherwise I keep the existing per-row selection check over the shown group's changed rows.

One edge case: if nothing changed anywhere, the check must still pass. A test should pin down both outcomes: an edit to another group with the window left behind fails, and a window that moves to the edited group and selects the edited rows passes.